The span form of UpdateCrc16 runs one eight-byte step after another, and each step has to wait for the previous one to finish. That makes large buffers slower than they need to be. Large blocks should be checksummed faster, and the results must stay bit-for-bit identical to the bytewise form for every length and starting value.

Today UpdateCrc16 over a span runs a sliced loop. Each iteration folds the two CRC bytes into the first two data bytes, looks up eight tables and XORs the results. The next iteration needs that CRC, so the lookups cannot overlap across iterations. For large blocks I will split the front of the buffer into four equal runs whose length is a multiple of eight, and compute their CRCs side by side, the first starting from the caller's value and the others from zero. Then I join them. The CRC of A followed by B is A's CRC multiplied by x to the power eight times B's length, modulo the polynomial, XOR B's CRC. Doing this keeps the existing tables and avoids a new set of tables for each lane length. The leftover bytes fall through to the eight-byte loop and then to the byte tail.

The risks are the boundaries. These are the cutoff where splitting begins, lane lengths rounded down to eight, and leftovers that are not multiples of eight. The test should keep checking every tail length up to 100 against the one-step form from 0xBEEF. It should also add lengths around 2048 (2047, 2048, 2049, 2055, 2056) and larger ones such as 4099 and 5000, using 5000 random bytes.